The URL button on an attachment's properties cannot take web addresses with letters beyond ASCII, such as non-Latin hosts or paths. The input box strips every character the data files cannot hold, so the address is damaged before it is checked. A strict well-formedness check then refuses more. Users should be able to type any address and have it stored in a form that opens. Opening the link should decide whether it works.

Today BTN_URLClick asks for the address through Dialogs().InputQuery. That call takes a std::string, which is Windows-1252 here. The TInputBox behind it always calls GuardStorableText on its edit, so anything the data files cannot hold is cut out while the user types. What is left then goes through IsWellFormedURL, which checks the prefix, checks for whitespace and applies QUrl's strict parse, and BTN_URLClick shows an error on failure. An address is not stored as typed: once encoded it is plain ASCII. So the guard is wrong for this box. I will give TInputBox a Guarded flag that defaults to true, so every existing caller keeps its guard. I will also add InputText to the dialogs interface. InputText carries a QString both ways and builds an unguarded box.

The Qt provider fills the edit, selects all, and returns the text untouched. The scripted test double converts to UTF-8 and reuses its InputQuery. BTN_URLClick then stores EncodedURL(address) and no longer validates it. OpenURL already refuses what will not open, and LinkStatus says why. Because of that, IsWellFormedURL and its QRegularExpression and QUrl includes can go. A test should feed a non-ASCII address through the scripted dialogs and check that the field holds the percent-encoded, punycode form. It should also check that an ASCII address stays as typed and that Cancel leaves the field alone.